While a GPS position request waits, the user cannot tell whether the port is silent or whether the receiver talks but has no position yet. The request should report whether any data has arrived and whether a checked RMC sentence said "no fix" before the first valid position. The fuzz target must enforce both answers so the reported progress never misleads.

The fuzz target frames the stream as one piece and in chunks, checks each sentence, and parses RMC fixes. It then asserts that the request ends exactly when a valid position came and that its fix equals the first one. The request is also going to expose receivedAny() and receiverReportsNoFix(), and the parser gets IsRmcWithoutFix(). The target should tie these to the sentences and not only trust them. I track a flag that becomes true when a sentence reports status V while no first fix exists yet. Sentences after the first fix must not count, because the request stops listening then. I also check that no sentence is both a parsed fix and a no-fix report, since ParseRmc and IsRmcWithoutFix must stay disjoint.

After the loop, receivedAny() must equal !stream.empty(), so any byte counts, not just whole sentences. receiverReportsNoFix() must equal my flag. Both checks pin down the meaning the GUI text will depend on. The "before the first fix" rule also matters when the same chunk holds both a no-fix sentence and a later fix.